The output file written into the shared folder gets its permissions from whatever umask the service runs with. With a permissive umask, other accounts can read it, even though it carries every value from the export file. The output should always be readable and writable by the service account only, just as the input is.

Today createNew removes whatever sits under the target name, then opens a fresh file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. The final permissions therefore come from 0666 masked by the process umask. Under a common umask of 022 the file ends up world-readable, and under 000 it ends up world-writable too. That is wrong for data that belongs only to the service account. I'm passing 0600 as the creation mode instead. The umask can only strip bits, so 0600 cannot widen. I could fchmod after creating the file, but setting the mode at creation means there is never a window in which the file has wider permissions.

The comment above createNew should also explain why the output is owner-only. Other places that create files, such as a temporary or final output, probably need the same check. A test should set a loose umask such as 000, call createNew, and assert that the resulting mode is exactly 0600.